The size of the program's own 31-team layout is spelled through the `league` namespace wherever an array or loop is sized by team number, including the six-division club table here. It should have one shared name that every one of those places uses, so the figure lives in one spot.

In this file, `SixDivisionTeams` is a constexpr array of `LeagueTeam` whose length is `league::TeamCount`. It maps the 31-team league's clubs to the numbers they carry from 2002 on. Many other places size their arrays and bound their `1..count` loops with that same `league::` constant. These include `LeagueTable`'s `Slots`, `PlayoffOdds`' per-team arrays, `ProvePlayoffStages`, the odds CSV and text lines, the odds window's row count, and the tie-break common-game loop. This file is about season eras (`FirstSevenSeedYear`, `FirstEighteenWeekYear`), and tying it to the `league` namespace only to get a count is probably why the count should have its own plain name.

I am switching every use to a single `LeagueTeamCount` in one pass, so no place is left still reading the old spelling. The value stays 31, so array lengths, `Slots = count + 1` and the inclusive loop bounds do not change. The existing test that compares `LeagueOf(2001)->team_count()` with the count should now check the new name. Together with the playoff-odds sums, it pins down that nothing shifted.